The render command takes only one input. Given a second FILE it stops with "only one FILE can be rendered", so converting a folder of passes means starting the program once per file. I want one run to accept many inputs and render each exactly as it would be rendered alone. Output should follow command-line order, and a bad input must not stop the others. The exit status should be the highest of the per-file statuses. I want a `-j`/`--jobs` option to set how many inputs render at once; by default it should use every processor. On a terminal, a progress line should show how far the run has got. Output paths must contain `{name}` so that files do not overwrite each other.

Right now `TRenderOptions` holds one `File`. `ParseArguments` fills it from the first bare argument and throws a `TUsageError` on the second. I'll keep `File` as "the input being rendered" and add `Files` holding every input in order. Then the existing `Render` path can run unchanged once per input, with only `File` swapped. That is better than threading a list through all the rendering code. A pool of threads walks the list. `Jobs` defaults to 0, meaning one per processor. `-j N`, `--jobs N` and the attached form `-j2` go through `IntOption` bounded 1..`MaxJobs`, so `-j 0` is a usage error.

With more than one input, every output option must contain `{name}`, or the files overwrite each other. `CheckOutputNames` goes over the six output options through a shared `OutputOptions` table. It runs at the end of parsing, so nothing is rendered or written before the refusal. From the test, `{name}` expands to the input's file name.

Each input's stdout and stderr text has to be held back and released in input order, or `--info` blocks from `-j2` would interleave. A missing input reports "cannot read …" and gives status 3. The rest still render, and the run returns the highest status. The progress line is written to `err` with a carriage return, like "2/2 files, 1 problem", and only when `RunRender` gets `progress` true. `main` passes `isatty(STDERR_FILENO)`, so redirected or test output stays clean. Whether the headless rendering and Qt image code is fine on worker threads still needs a look. Shared state there is the likely risk.

The test should cover three things. First, each option without `{name}` is refused with status 2 and a message naming `{name}`, and `-j 0` is refused with status 2 too, with the folder left empty. Second, a `-j2` run with three samples and a missing file at both ends gives status 3 and the "cannot read" message. Its info blocks must appear in input order, with no block for the missing file. Third, each PNG must match a lone run of the same file image for image, and each BT byte for byte. Last, the progress text should show up only when the flag is set.